The rate prompt decides whether its lookup URL is a real address or a placeholder with its own inline host parsing. Another component needs the same placeholder test for its API origin. The rule should live in one shared place so that both callers agree on what counts as unconfigured.

Today RatePrompt::lookupIsConfigured parses lookupBaseURL by hand. It requires "://" and cuts the host off at the first "/", "?" or "#". It drops any userinfo up to the last "@", strips a port unless the host starts with "[", and lowercases the host. Trailing dots are trimmed. The URL counts as configured only when the host is non-empty, is not "invalid" and does not end in ".invalid". The API origin code now needs exactly this check for defaultAPIOrigin. Copying the parsing there would let the two copies drift apart. So I'm moving it into platform/core/UrlHost as platform::urlIsPlaceholder and negating it here.

The shared function has to keep every edge case the inline version handles: a URL without a scheme, a bracketed IPv6 host with a port, userinfo containing "@", mixed case, trailing dots, and a bare "invalid" host. Tests for urlIsPlaceholder should cover each of these, so the rate prompt's behaviour stays the same and the origin check uses the same rules.